The default From identity a profile carries needs a test proving it survives intact. When set on a master profile and copied into a user profile, it must read back exactly as set, including display name, URI parameters and header parameters. A profile with no From set should yield an empty identity.

The profile test today checks that a user profile copied from the master is a snapshot of its proxy, credentials and option tags, but it says nothing about the default From. That identity is probably now held as text rather than as a parsed NameAddr, much as the registration core keeps its AOR, Contact and registrar as encoded strings. So the round trip is what needs pinning. A quoted display name with a dot, a transport parameter on the URI and a header parameter outside the angle brackets together cover the parts most likely to be lost or reordered.

I set the From before copying the profile. Then I check three things: DefaultFrom().ToString() gives back the exact text, the parsed value from Snapshot() still finds transport=tcp among the URI parameters, and a fresh UserProfile with no From set prints the same as a default NameAddr. That last check covers the unset case, where there is no stored text to parse.